An ESC directly before a character that is not ASCII currently gets treated as the start of an escape sequence that takes that character's first byte. This splits a multi-byte character, so grapheme splitting, display width, take_width and truncate give broken results. The ESC should stand alone as a piece of width 0 and leave the character after it whole. Separately, wrapping long lines should not slow down while break opportunities are looked up.

Today `escape_length` returns 1 only when ESC is the last byte. Otherwise it reads the next byte and, unless it is `[` for CSI, probably counts it as part of a short escape. When that byte is the lead byte of a UTF-8 sequence, the piece ends in the middle of a character and the following bytes no longer decode. The fix I want is narrow: any byte at or above 0x80 after ESC ends the escape at length 1. The ESC then stays a zero-width piece, the same as a trailing ESC, and the next piece starts at the character. I update the comment here and the description on `Grapheme` to match. A test should use ESC followed by two U+2010 hyphens and an `x`. It should pin four pieces with the ESC alone and the hyphen intact, width 3, `take_width(…, 1)` keeping the ESC with the first hyphen, and `truncate(…, 2)` adding the ellipsis after it.

In `LineBreaks::last`, the alnum shortcut walks back over the word and the spaces before it each time it is called. Once the rules have run and `all_` is filled, looking the answer up probably costs less than that walk, which on a long word repeats for every piece. So I take the shortcut only while `all_` is empty. This goes with the reworked `wrap_line`, which now asks for break opportunities even on long unbroken lines.